The reorder-record tests check the "records needed" count and the memo's "too many records" warning in two separate tests, each building its own study. The warning test uses a fresh two-record study, so it never shows that the label follows a count that has just changed through the pattern and new-or-same choices. The warning check should run inside the count scenario, right after the count has moved, with the same cases: exact, extra text, blank extra lines, empty memo, in-place edits, and the modified flag left alone. It should not have its own separate setup.

There are three tests now. The first builds a study with "Ten groups of 2 + 2" and moves ReorderRecordCount through the pattern radios, the new-or-same choice and TxtNumGroups. It ends with NumGroups at 50 and a count of 20. The third builds a new study, "Two records", and selects RadRePat4 to get a count of 2. Then it runs text through MemoReorder and checks the LblNumReor caption. The warning is only ever seen with a count that was set once on a fresh form. Nothing checks that the caption follows a count that has already changed several times.

I want the memo checks at the end of the first test. There, I check RadReNewSame1 and put an ASSERT_EQ on the count being 2 before any memo text is set. The assertion matters. If the count rule ever gives another number, the test stops with a clear message and does not produce four confusing caption failures. I could keep the second test and only swap its setup. But the point is to see the label react to a count that arrived through the same rule the first test covers. Keeping a separate study would still leave the shared state untested. I also rename the test so it says it covers the memo warning.

The cases stay the same. "1 2 3\r\n4 5 6\r\n" has two lines with a trailing line break and must read "2 record(s) needed". Adding a "7" after the break is one line too many. Blank lines after the records also count as extra lines, so "1 2 3\r\n\r\n\r\n" must warn. An empty memo must not warn. Each expectation prints the text it used, so a failure shows which input broke. The edit case matters as well. An in-place memo.replace that adds "7" must trigger the same check as setText, so editing the memo is treated as a change.

The last check keeps the split of jobs. I clear Modified and call MemoOnChange directly, and Modified must stay false. The warning rule itself must not set the flag. Setting it is left to how the memo is wired. Then the old standalone test goes away. The second remaining test, about sizes that are not yet numbers, stays as it is.

Since the first test reuses the study after TxtNumGroups is 50, I need the memo's caption logic to depend only on the current count, not on group numbers. The assert on 2 protects this. I expect no other production change, though I should confirm RadReNewSame1 really gives 2 in this study, which the assertion will show.